The parameterized axis-parameter round-trip tests are reported under bare numeric indices, and a failing case prints its parameter as an opaque byte dump. When one of them breaks in CI, nobody can tell which command failed without counting entries in the table. Test names and failure output should identify the parameter command being exercised, so failures are readable at a glance.

Right now ParamRoundTrip is instantiated over kRoundTrips with ValuesIn and no name generator, so gtest names the cases AllParameters/ParamRoundTrip.SetThenQueryAnswersTheValue/0, /1 and so on. With no PrintTo for RoundTrip, gtest falls back to dumping the struct's raw bytes, which for a struct of const char pointers is useless. I want a PrintTo that writes the set line in quotes, and a name generator that derives the name from that set line. gtest test names must be alphanumeric or underscore, so I keep only std::isalnum characters, casting to unsigned char to avoid undefined behaviour on negative chars. "SetUnit X,u" becomes SetUnitXu.

I prefer this over index-based names like "Case0", which I use for the move-time profiles where there is no short text key. The risk is collisions: two set lines differing only in punctuation, or by case in a non-alphanumeric character, would give duplicate names, and gtest rejects duplicates at startup, so that shows up right away. An empty name would be rejected too. The test itself is unchanged.